The MD5 digest cache in PackageFolder still guards its map with std::mutex. The codebase is moving all locking onto the project's own lock primitives so that one style is used everywhere and thread annotations can check guarded state. PackageFolder::Md5 should follow that convention too.

PackageFolder::Md5 takes mu_ twice through std::lock_guard. The first time is a short scope that looks up the file's Identity (dev, ino, size, mtime_ns) in digests_. The second time is after the hash is computed, to store the result and evict entries once the map reaches kMaxCachedDigests. Hashing runs with the lock released, so concurrent callers may hash the same file twice. That is harmless and stays as it is. The rest of the code is moving to base::AutoLock, so this file needs the same treatment.

I swap both guards for base::AutoLock on mu_. The header has to declare mu_ as base::Lock, and probably mark digests_ GUARDED_BY(mu_). It should include base/synchronization/lock.h and base/thread_annotations.h in place of <mutex>, which still needs a look. No condition variable is involved, so the locking behaviour does not change. Existing tests of the digest cache should keep passing: a repeat call for an unchanged file returns the cached digest, and the bound on the cache size still holds.